Several test source files each define their own file-level constants with the same names, such as a skin-file header called kHead and a catalogue text called kCatalogue. One also has a local writeBytes helper that shares its name with the shared test helper. As long as each file builds alone this works. When test sources are compiled together, the names clash and the build breaks. I want every such constant and helper to have a name that is distinct across the test suite, so the tests build however their sources are grouped, and so nothing they check changes.

In this file, kHead is the skin-file header "[TITLEBARSKIN]\r\nSkinAuthor=Me\r\n". makeSizedFile writes it before padding the file out sparsely with NULs. The size-limit test reads it back to confirm a refused file is untouched. The inheritance-chain and lenient-number tests also write it as the head of a Skin.uis. The hostile-skin tests define a kHead of their own, and it holds different text: it has an extra SkinName=Hostile line and a lowercase "me". The find, query and validator tests each define a kCatalogue with different contents. Inside one file these names are fine. They probably collide once more than one of these files lands in the same translation unit, since each sits in an anonymous namespace inside the same enclosing namespace.

One shared header constant will not work, because the two headers differ and the tests depend on their exact bytes. So I give each constant a name tied to its file: kInputHead here, kHostileHead for the hostile-skin tests, and kFindCatalogue, kQueriedCatalogue and kValidatedCatalogue for the catalogues. The plug-in manager tests have a local writeBytes that creates folders first. I drop it and call test::writeWithFolders, which comes from the FolderSnapshot support header they now include. That way no file-local function shadows test::writeBytes.

In this file the rename has to reach every use: the declaration, makeSizedFile, the head read back in the refusal test, and the Skin.uis writes, including the one that appends "Mode=" and the long value. The comment above makeSizedFile names the constant, so it changes too. No test needs new assertions. The existing tests should pass as before with identical bytes written, and the suite should compile when its sources are built together.